When the X server drops our connection, because another client killed it or the server ended, the firmware updater cannot tell that apart from its window being closed by someone else. The updater should say on standard error that the display went away. It should then either end, or keep a running update going without the window and end once the update finishes. It must not try again to reach a desktop that is gone.

Today the header's only promise is that GetDesktopEventSource returns null when there is no desktop. Nothing tells a caller that a connection that was open has since died. On the app side, EndWithoutMainWindow sees a missing main window and always logs "The main window was destroyed from outside". I want the header to state that a lost connection is lost for good. Its windows go as if another client had destroyed them, and from then on there is no desktop. I also want a separate query, IsDesktopLost, that is true only when a connection was open and is now lost.

The X11 side keeps the raw dispatcher behind GetDesktopConnection. GetDesktop returns null once IsConnectionLost is set, so nothing reopens the connection or uses it again. The app reports the loss through OnDisplayLost only once, guarded by mMainWindowLost. The updater also holds its update start until the window stands, so a display lost before the loop starts does not begin an update. Tests should pin down that IsDesktopLost stays false when there was never a desktop, and that the window-gone path logs the display wording once the connection is lost.